The sample run's output families (loads, envelope, diagnostics) and the driver that runs them report failures as bare integer codes. Each helper prints its own message where the failure happens and passes only a number upward, while some checks already produce a richer outcome that has to be squeezed back into an int at every call. Two conventions live side by side, and the caller cannot see or decide what went wrong. Every open, close and convert step should instead hand its failure, message included, up to the caller in one consistent form, so that the run reports it in one place.

Today every family hook except Passo returns int: Abre, Fecha and Converte in TFamilia_Cargas, and the private helpers Converte_Zona, Salva_Zona and Salva_HVAC. Zero means success. Failures come from three sources. Erro("cannot open '%s'", ...) produces an int straight away. Confere_Relida, Fecha_Gravado and Perda produce something else, which Relata turns into an int. Nested calls such as c->Abre_Fluxo and c->Fecha_Fluxo already hand back an int that is passed on unchanged. Relata probably prints the message as it converts, so by the time a code reaches Converte or Executa the text is gone and only a number is left.

I want one result type, TResultado, to carry the outcome all the way up, with Ok() as the test and a default-constructed value as success. With that, every Relata wrapper can go. Confere_Relida, Fecha_Gravado and Perda are returned or tested as they are, and Erro becomes Falha, which builds a failing result from the same format string. I considered keeping int and just printing more carefully. That keeps two conventions, and it still forces each caller to report at the point of failure, which is the very thing I want the top level to own.

In this file the edit is mechanical but touches many call sites. The `if (int erro = f())` idiom relies on int converting to bool, so each one becomes an if with an initializer, `if (TResultado erro = f(); !erro.Ok()) return erro;`. That keeps erro scoped to the check. The success paths `return 0` become `return {}`. In Confere and Salva, the ternaries that mixed 0 with an error need both arms to be TResultado, so success is written as TResultado(). Salva_Zona threads one erro through its chain of saves and re-loads. Each `erro == 0` guard becomes `erro.Ok()`, so the chain still stops at the first failure and returns it. In Salva_HVAC the order stays the same: check the name, open, write, close with Fecha_Gravado, then report a lost write via Perda, then re-load with Confere.

This cannot be done in this file alone. The virtual hooks on TFamilia_Amostra must change signature, or the overrides will not compile. TContexto_Amostra's Abre_Fluxo, Fecha_Fluxo and Descreve must return the new type. The envelope and diagnostics families need the same treatment. Amostra's Executa, Prepara_Entradas, Carrega_Dia, Roda, Conclui and Desenha move over as well. Whatever finally turns Executa's result into the process exit status and prints the message still needs a look, so that a failure is reported exactly once and still gives a non-zero status.

There are edge cases to watch. Templates like Escreve and Salva take lambdas, and their return type now follows from TResultado, so each caller's check has to change in step. Lambdas passed to Confere still return bool, and Confere wraps that bool. If any code path still returns a plain int, it would either fail to compile or convert silently, depending on TResultado's constructors. I need to make sure no implicit conversion from int slips in.

Tests should pin down the following. A successful run yields a result whose Ok() is true and exits zero. An unopenable file produces a failing result whose message names the file as Exibe shows it. A re-load mismatch gives the "does not load what was saved" text. In Salva_Zona, a failure in an early save stops the later saves and re-loads. The message reaches the user once and not twice.